The settings window tells players to forward TCP port "27020" for file transfers. That number is hardcoded and can disagree with the port the file server actually uses. When the configured port differs, players forward the wrong port and usermap transfers fail. The hint should name the port the program really uses.

Today TForm3 builds the port-forwarding hint with the literal text "27020", no matter what port the file server has. Other parts of the project are moving toward a configurable file server port. The UPnP mapper now takes a fileServerPort that defaults to kFileServerPort, and RoomHost reports its file server's configuredPort() when startup fails. So this window should say the same thing. The dialog already holds m_env, and I plan to use m_env.fileServerPort, putting it in the string with a %1 placeholder and .arg(). I will probably need to check that Environment really carries that field.

While I'm in the file, I'll remove its private qs() helper and use core::qs from QtStrings.h, as the other files are doing. keepOrNoNick stays in the anonymous namespace. A test should build the form with a non-default fileServerPort and check that the label shows that number and not 27020.